The volume table accessor can only map a volume status to its message id. Callers cannot read a volume record or adjust its active-file count. They need to fetch a volume by id, and to raise or lower its count of active files without a separate read and write. When files leave a volume, its logical size in MB should optionally drop as well.

Today this class offers only getStatusEvEventCode, which maps a VolumeFlags status to a message id based on MM_VOLUME_STATUS_MSG_BASE. Callers that track files on a volume have no way to read the MMVolume_t row, so the header has to include the MMVolume table definition. I am putting the declarations in a separate section whose bodies live in MMVolumeDB_counters.cpp. Each takes an optional DBtran, matching the getInfo methods on the media, side and media type classes. I am adding getInfo plus paired incrementActiveFiles and decrementActiveFiles. Each counter method updates NumberOfActiveFiles in a single statement rather than a getInfo followed by a write, so concurrent jobs cannot lose updates between the two steps.

For edge cases, the decrement clamps at 0 so the counter never goes negative. A decrementValue of 0 or more also takes that many MB off LogicalBytesMB, again clamped at 0, while -1 leaves the sizes to the job that holds the volume. A missing volume should surface as a read without a row with getDBError() 100, the same convention the new sibling list readers use. Tests should pin down the floor at 0, both meanings of decrementValue, and the 100 result for an unknown id.